A page asks for a database by naming a file in the data folder with a "sqlite:" URL. Today it can name one of the files SQLite keeps beside a database, such as "todo.db-wal", in any letter case. It can also put a NUL byte in the name. Opening such a side file as a database would wreck the real one.

Separately, when a load creates a new file but then fails to open the pool on it, the half-made file stays behind. Another load can also reach it in that state.

Wanted: those names are refused as invalid URLs, and a failed first load leaves no file behind.

Right now `connect_database` takes the part after "sqlite:" as a file name. It refuses only an empty name, ".", "..", and anything containing '/'. Creation happens inside a block scoped to a static mutex. The block checks whether the file exists. If it does not exist and `create` is set, the block opens a connection with creation on and switches the file to WAL. The lock is then released, and `ConnectionPool::open` runs outside it. So if the pool open fails after we made the file, the file stays on disk. Between the lock release and the pool open, another load could also find the file and connect to it.

For the name, I'll pull the check into a small function in an anonymous namespace. It keeps the existing refusals and adds a NUL byte to the character search. Using `find_first_of` over a two-character view catches both '/' and '\0'. The NUL matters because the file system would stop reading at it, while the whole string stays the key the bridge stores. The function also refuses names ending in "-wal", "-shm" or "-journal". That suffix comparison has to lowercase the name's letters, since some file systems treat case loosely and "X.DB-WAL" would be the same file. The suffixes are already lowercase, so only the name side needs folding. A bare "-wal" is refused too, which is fine.

For creation, I want making the file and its first pool open to be one step under the mutex. I'll switch to a `unique_lock`. When the file already exists, I release the lock early and open the pool. Existing databases need no serialising, and holding the lock there would make every load wait on every other load. When it doesn't exist and `create` is off, the "does not exist" error stays as it is. Otherwise a helper in a new header creates the WAL file and reports whether it actually made it. If the pool open then fails, I remove the file, but only when the helper says we made it. That way we never delete a file that was probably put there by something outside this process in the meantime.

Other parts of the work sit beside this. `Connection::open` now also runs a guard on each handle, so a pool open may fail for more reasons than before. That makes the cleanup path more likely to matter. The bridge's stricter `autoCreate` handling relies on `connect_database` creating nothing when it is not asked to. The exact return shape of the new helper still needs a look when I write it.

Tests should pin down several things. Names like "todo.db-wal", "todo.db-SHM" and "a-Journal" are refused with "invalid connection url". So is a name holding a NUL byte in the middle. Ordinary names still load. A load of an existing file with `create` off still works. A first load whose pool open fails leaves no file in the data folder, and a later load with `create` off reports that the database does not exist.